In Bout's expiry scheduling, the comment on how the expiry timer is aimed reads awkwardly and does not clearly say that waits are cut to a day when the clock runs longer. The file also pulls in a header it probably no longer needs. The comment should be clear and the includes tidy, with no change in behaviour.

Bout::scheduleExpiry takes the wait until the next expiry from ClockSource::current(), clamps it at zero and rounds it up to whole milliseconds, so the timer never aims before zero. Waits are capped at LongestWaitMs, a day. The comment says a timer that fires early finds the clock above zero and is aimed again for the rest. Its last clause, "a day on, it is aimed again for the rest too", is hard to parse. It does not say that the day limit only matters when the clock is given longer than a day. I want the comment to say that a wait cut to a day is re-aimed for the remainder in the same way as an early one. The code itself stays as it is.

The file includes QAbstractEventDispatcher, but the scheduling here seems to go through QTimer. Before dropping the include I need to confirm that nothing in the file still uses that header, directly or through a type it declares. Nothing in behaviour changes, so no new test is needed. The build must still compile, and the existing expiry tests should still pass.